The benchmark runner always exits with status 0, even when a figure could not be measured. A filtered run that skips some groups would also count those skipped figures as missing. The runner should fail only when a figure from a group it actually ran has no value. Figures that miss their goal should not make it fail.

Today printFigures counts every figure whose value comes back empty as missing and returns that count. main ignores the return value and returns 0. So a benchmark that errors out goes unnoticed by whatever invokes the runner. I can't just start returning the count, though. main skips any group that doesn't match the filter, and the figures of those skipped groups also have no medians. A filtered run would then always look like a failure. printFigures needs to know which groups were run, so I pass it a QStringList. main fills that list at the point where it decides to measure a group. A figure counts as missing only if its value is absent and its group is in that list. Skipped figures still print as "n/a".

The group is derived by taking the part of sides.first() before the first '/'. main already computes it that way, so I move it into Figure::group() so both places agree. main then exits with 1 when the count is nonzero and 0 otherwise. I add a comment there saying a figure that misses its goal is not a fault. That matches the function's documented contract, which I update as well. A test should check three cases: a filtered run with every figure of the selected group measured returns 0, an unmeasured figure in a selected group returns nonzero, and unselected groups are ignored.